The Standards Analysis Report counts a student as right on a question if any of their stored records for that question number carries the right reply. A later retry after a wrong first answer therefore still counts. Questions that share a stored number can also be confused. Each question's class rate should reflect only the answer that actually belongs to that question.

Today questionRate takes a QuestionEntity and matches the quiz's answer records on questionID equal to the question's quNo. It collects the attending students with the right reply into a set, so any matching record counts once. A wrong first answer followed by a right later record therefore scores as right. Keying on quNo also ties the count to the stored number instead of the question itself. The rest of the reports are moving to a StoredAnswers lookup that resolves, per student and question position in stored order, the one record that belongs to that question. I want questionRate to use the same rule. So it takes the StoredAnswers and a position, looks up each attendant's record with find(id, position), and counts those whose response equals the stored right reply.

A position outside allQuestions returns 0, as zero totalStudents already does. The constructor builds StoredAnswers once and derives the position from the question pointer's offset into allQuestions. The existing test call changes to pass a position. A new test stores the questions as 2, 1 and gives student 2 a wrong answer and then a later right one. It should pin 0.5 for each question.